While a serial port waits for a reply frame, it stops watching the device until the frame could be complete, then watches again. That rest often ends too early. Its end ignores the reply bytes that have already come, and real adapters deliver a frame's tail a little after its line time. So the user-interface thread wakes and finds the frame incomplete. The wait that discards stray bytes while a request is still on the line also rounds up to whole milliseconds, so the reply can wake it. The rest should end when the frame has usually arrived, adapting to the device.

Today `settle` takes what Qt has read and calls `restUntilDue(missingForNotification())`. That function disables the read notifier and starts `m_restTimer` for a due time: the later of `now + lineTime(toCome - 1)` and `m_requestLeftLine + lineTime(missing)`. When the timer fires, the lambda calls `restUntilDue` again. The wake threshold is set only in `settle`, and only when a callback with `kComEventNotifyCount` is registered; otherwise it is cleared to 0.

The second term of that due time is wrong as soon as part of the reply has arrived. The missing bytes follow the ones already received, so they cannot all be there at `m_requestLeftLine + lineTime(missing)`. I need the count the port had when the request left the line, `m_receivedWhenLeft`, taken in `write` right after `dropUntil`. With it, the frame can be complete at `m_requestLeftLine + lineTime(received since then + missing)`. I clamp that between `now + lineTime(toCome - 1)` and `now + lineTime(toCome)`. A pseudo-terminal, being faster than its line, then never rests longer than the missing bytes' own line time from now.

Even with the right line time, a USB adapter hands the tail over somewhat later, so a rest ending exactly at line end usually finds the frame incomplete. A fixed margin would be wrong for some devices. Instead I learn one in `m_allowance` and add it, so the timer runs to `m_restEnd = due + allowance`. A new `endRest` replaces the lambda. If the frame is complete when the rest ends, `foundComplete` lets the allowance decay. If it is not, I set `m_awaitingTail`. When `settle` later sees nothing missing, it reports `completedLate` with the time past `m_restLineEnd`. From that I subtract `m_restWokeLate`, which is how late the timer itself woke, because the wake-up for the tail costs about as much and is not lateness of the line. `write` clears `m_awaitingTail` so that a new request does not charge an abandoned frame. `restUntilDue` now returns the bytes still to come, which `endRest` needs, and it returns that count even when there is no notifier.

Once the rest ends, the device is watched again, and `restUntilDue` itself sets the wake threshold to the bytes still missing (at least 0). Each byte of the tail then no longer wakes the event loop, and `settle` shrinks to arming. `dropUntil` must see every stray byte, so it sets the threshold to 0 first. Its wait moves to a new `waitForTtyInput`, which on Linux uses `ppoll` with nanosecond precision and does not read. A following `waitForReadyRead(0)` lets Qt pick the bytes up. Elsewhere it falls back to Qt's millisecond wait. The header needs the new members and `ArrivalAllowance.h`.

There are edge cases. A frame that stalls for a long time must not inflate the allowance, or every later rest would stretch; the learning has to bound or reject such outliers. A lateness should raise the allowance at once, while complete rests bring it back down gradually so a burst fades. `missing` can be zero or negative, hence the `max` in the threshold. When `toCome` is zero or less, or the due time has passed, the port does not rest.

A table test on the allowance alone should pin this down. With no lateness seen, it stays at 0. One lateness of 300 µs raises it straight to 300. A smaller later lateness of 200 does not lower it. After 800 µs and two complete rests, it reads 612 µs. After a 2000 µs burst followed by sixty complete rests, it is back to 0. A 25000 µs stall after 300 leaves it at 300.